The main window's face class exposes every widget as one flat set of public pointers: the main panel, the overlay panels, the command pictures and labels, the search fields and options, the captions, and the two grids. Nothing says which pointer plays which role, so a reader of the window code or a test cannot tell a field from a caption or a command. I want the face's widgets grouped by role, and the window and the tests reaching them through those groups. Behaviour must stay exactly the same. The point is easier reading and maintenance.

Today GearSel reaches straight into MainFace for everything. The constructor sizes the window from face_->Ped0. The editor gets face_->PedNewJC. The range lambda reads face_->Chk. The print lambda reads Tns, Mtype and TSb. connectCommands binds a MainFace& f and wires ComCHOSE/LabCHOSE, ImgPrint/LabPrint, ImgBTZ, ComExit/LabExit, the new-machine trio, the edit trio and ComSave/LabSave. ComCHOSE_Click shows PicZZJS, writes LabSD and fills *f.GZ. The face declares all of these as siblings, so the role of each widget can only be guessed from its name, and those names are terse, like PicZZJS or LabSBFW.

I'm grouping them in MainFace into four structs with comments: Commands (each picture and the label beside it that start the same command), Fields (the machine box, the ratio, assembly and listed-count fields, and the two options), Captions (the fixed texts plus LabN, LabSBFW and LabSD), and Panels (Ped0 and the computing-notice, editor and help panels with their frames and pictures). Accessors commands(), fields(), captions() and panels() expose them. The grids stay outside the groups and get their own accessors, resultGrid() and gearGrid(). Those return references, because a grid is always there and callers already dereference it, as in *f.GZ passed to showResults. Another option would be getter methods per widget, but that means dozens of one-line functions for no gain. A namespace-style prefix on the field names would keep the flat shape I'm trying to get rid of. The structs keep the existing member names, so each call site only picks up a group qualifier and nothing has to be renamed.

In this file the work is mechanical, but I'll tidy where it helps reading. connectCommands now binds a const reference to Commands, because it only reads pointers out of the struct. ComCHOSE_Click binds a const reference to Fields for the request-building code. It also pulls the notice panel and the LabSD caption into local pointers named notice and seconds, since they come from two different groups and the show/raise/repaint/hide sequence reads better that way. The printout lambda's brace initialiser gets one argument per line, because the qualified names no longer fit two to a line. DispSbFW's setCaption call wraps for the same reason. I need to keep the order of PrintoutContent arguments exactly as it is: results, ratio, Tns, Mtype current text, TSb, time.

Nothing about ordering or events changes. The notice is still shown, raised and repainted before the wait cursor goes on. It is still hidden before showBanner and before the cursor is restored, including on the exception path. Pointers inside the structs default to nullptr, as the flat members did, so MainFace's construction has to fill the structs instead of the old members. I still need to check that every member is assigned there.

Other users of MainFace have to move too. InputFields, MachineCommands, HoverFeedback and the editor setup probably read face members directly. The tests do as well: the hover tests use the labels, ImgBTZ, Label1, TSb, Chk, PedNewJC and GZ->widget(), and the search tests use Mtype, LabN, Tzptj, GZs, LabSBFW, LabSD and GZ. Each needs the grouped path, and the GZs cell lookup moves to gearGrid().

For tests, no new behaviour needs pinning. The existing hover and search tests, rewritten against the grouped accessors, should pass unchanged in substance. That covers the start-up machine and caption values, the first search showing LabSD and filling the result grid, and the hover colours resetting only on bare surfaces. If something was left unassigned during construction, those tests would hit a null pointer. So running them is the real check that the regrouping lost nothing.